Predicting a rename run copies the simulated directory's names whenever renames could meet one another. That no-copy path is also tied to names comparing as bytes. It is wasted work on large directories where every target is already free. The prediction should skip the copy whenever every new name is free, including where names fold by case.

Today Predict builds the SimulatedDirectory mode from RenamesStandApart, and the mode's apart flag only counts when Exact() holds, i.e. names compare as bytes. So on a case-folding file system, or whenever two renames might touch, the start's names get materialized and copied even when no new name collides with anything. What actually decides whether a rename can fail is whether its target is free. So I'll check that directly: for each pending rename, fold-hash its new name and reject if the directory's folded entries contain it or another pending target has the same hash. Hash collisions just yield false, which is the "false when in doubt" side.

This needs a HashSet of FoldedHash over every entry, filled in StartOf (from the listing, or request names without one) and kept on the Basis. Mode::apart becomes a free flag and Apart() goes away. Tests should pin down that a target equal to an entry under case folding, or duplicated among targets, disables the shortcut, and that skipped renames are ignored.